On Wayland with Qt 6.8, a form window that should keep one fixed size can be left enlarged. This happens when someone asks for full screen or maximised. The state is refused, but the window keeps the larger geometry, and the compositor keeps offering it. The form should always go back to its single size.

Right now refuseLargerState queues a lambda that strips the maximised and full-screen bits from both the QWindow and the widget state. That resets the state but never the geometry. On Wayland, Qt 6.8 applies the full-screen size before the queued refusal runs. So the window ends up in the normal state at the large size. The compositor then suggests that size again in later configures. I therefore resize to minimumSize() inside the same queued refusal. That value is probably the form's one size, assuming it is fixed elsewhere.

Resizing once is not enough, because the compositor can push the size back afterwards. So in event() I also handle QEvent::Resize. When the size differs from minimumSize() and the window is neither maximised nor full screen, I queue a resize back. I skip the maximised and full-screen states so I don't fight a state change that the refusal is about to undo; its own resize covers that case. I queue rather than resize inline so I'm not resizing from within a resize event. The case breaks instead of returning, so normal handling still runs. A test should request full screen and check that the window returns to minimumSize() with the normal state. It should also check that a later external resize snaps back.